The zip writer lacks coverage for two things. First, compression spread over several threads must give an archive that is byte-for-byte the same whatever QUENDLE_THREADS is set to. Second, an archive with thousands of long-named entries must produce a central directory much larger than what the writer holds at once, and that directory must still be correct. Today nothing checks either case, so a regression in batching, ordering or directory flushing could ship unnoticed. An outside zip reader should also be able to read the result.

The writer now compresses a big entry in batches of 64 KiB chunks, probably spread across worker threads. The listener interface gains `wantsChunkHashes`, so a listener can take each deflated chunk's SHA-256 through `copiedChunk`, hashed on the thread that compressed it. That makes chunk ordering and reassembly worth pinning down. Separately, the central directory is probably written from a bounded piece of memory. Many entries with long names push it well past one piece, which exercises a path the small existing tests never reach.

I want one test that covers both without mocking internals. I build a file of about 5 MiB of compressible text and add 1 MiB of random bytes, so it spans many batches and mixes deflated and hard-to-compress chunks. I pack it with QUENDLE_THREADS at "1" and at "3" and require identical archive bytes. That catches any dependence on scheduling. The listener must see exactly one chunk per 64 KiB, rounded up. I add 12000 copies of a tiny file under names with a backslash and a 90-character stem, which makes the directory large. It also checks the end of the last name, which leaves the backslash out of the check; the last name should end in "n11999". I unset the variable after each run so other tests are unaffected.

For the outside check I use Python's zipfile. It confirms the entry count of 12001, runs `testzip` expecting None, and checks that the CRC of `big.bin` matches its data. Python is an independent reader, so it catches directory-offset or count mistakes that our own reader might share.